With extended detection switched on, document recognition still misses requisites that newer acts use. Adoption dates written in words, such as "1 ДЕКАБРЯ 2023", are dropped for any year after 2020. Numbers written with the "№" sign instead of "N" are never picked up. Codes and constitutions get a composed title when they should carry only their own name. The extension also cannot see the analyzer's kind and organ phrases or the plain own title. With the extension on, all of this should be recognized. Without it, results must stay exactly as they are today.

Today FindAdoptionDates rejects any year in words below 1930 or above 2020, and that limit is hard-coded whatever the analyzer is doing. FindNumbers only looks for "N ", so "№ 123" is never seen. SetExtension only stores the pointer. CompleteExtended calls Complete with the record alone, so the extension has no access to the phrase lists or to the own title that COrdinaryDocAnalyzer::Run finds. The newer behaviour is meant to depend on the extension, so I gate everything on m_extension rather than moving the bounds for everyone. Existing results without an extension must not change.

For dates I compute a lastYear that is 2099 with an extension and 2020 without, and use it in the upper-bound test. The lower bound of 1930 and the two-digit mapping to 19xx stay as they are. For numbers, with an extension, I replace the first byte of the "№" code-page literal with 'N' across the text before the "N " search. That relies on "№" being a single byte in that code page, which I assume because I index it with [0]. This rewrites the caller's text in place, and the surrounding code already mutates it. SetExtension moves into the source and hands the extension pointers to m_kindPhrases and m_organPhrases, so it is best called after the phrases are loaded, or at least the vectors must outlive it. CompleteExtended gains an optional plainTitle that defaults to null. Run then passes its own title, takes the extension's OwnTitle when it is not empty, and lets TitleIsOwnName override the composed title. The header comments need updating to match.

Tests should check that "1 ДЕКАБРЯ 2023" is found only with an extension and that 2020 is still found either way. They should check that "№ 45" yields "45" only with an extension, and that a run without an extension matches earlier output.